Several test sources in the suite have drifted from the project's formatting rules. Some lines run past the column limit, such as long function signatures, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and long MakeVault calls. Some short lambdas are split over lines where they would fit on one. Include blocks are out of order, a few stray blank lines remain, and trailing comments are aligned inconsistently. The tests should be brought in line with the formatter so that a format check passes cleanly and future edits carry no unrelated whitespace noise. Behaviour must not change.

The test file wraps lines by hand, and the wrapping is inconsistent. The AnswerLoad helper's signature, which has a default QStringLiteral("secret") password, is one overlong line. The two name-generator lambdas for the CloseTest and ExpiredNoticeTest suites each sit on a single line that is too long. The MakeVault call in ExpiredNoticeTest breaks after the equals sign instead of after the opening parenthesis. The trailing comment on AskCase::pressOk is padded with extra spaces to line up with the comment above it. The formatter would lay all of these out differently, so running it shows a diff.

I could fix just the lines that bother me, but then the files would stay out of step with the formatter and the drift would come back. I would rather let the project's formatter decide the layout and accept what it produces. That also means fixing the sibling test files in the same pass. In those files the include blocks get sorted, with MyButton and MyIconEdit moving after MainFrame and the OpenSslVault header moving after the cli headers. Duplicate blank lines before class declarations go away. In some places the formatter joins lines that were split, such as a short `key` lambda and a SampleVault initializer list that can pack more onto each line, and in other places it splits lines that are too long. Keeping every file consistent in one pass keeps later edits free of reformatting noise.

Every edit is whitespace or ordering only, so the one edge case worth a careful look is the include reordering. A header that quietly depended on an earlier include could stop compiling after the sort. Moving sys/stat.h ahead of the C++ standard headers should be harmless. Nothing in the logic changes: the case tables, expected strings and setting values stay byte-for-byte the same inside the wrapped expressions.

For verification, the whole suite should build and pass with the same test names as before. The name lambdas still return param.param.name, so parameterized names such as CloseKeepsOnOtherValues and Expired are unchanged. Running the formatter in check mode over these files afterwards should report no differences.